When a program that uses local storage changes a value and then exits straight away, without a clean finalize, the change can be lost or the exit can hang while it waits for a background writer thread that may already be gone. The last changes should reach the disk at exit and survive into the next run, and exiting should never block.

Today the LocalStorage destructor just calls Shutdown(). It runs during static destruction, which comes either after wkeFinalize has already shut the writer down, or at a plain process exit, when the writer thread may already have been torn down. In the second case, waiting on or signalling that thread can stall the exit, and changes the writer had not yet flushed are dropped. So I want the destructor to wait for nobody. Under lock_ it checks whether changes_ is past written_ and path_ is set, serializes origins_, and sets stopping_. It then writes the bytes itself outside the lock and detaches writer_ rather than joining it.

The write goes through WriteAtomically, so a crash still leaves either the old store or the new one whole. A stranded writer might still be using the shared ".tmp" file, so I give WriteAtomically an optional suffix and use ".exit.tmp" here. Existing callers keep the default. The test starts a helper program twice, once per value; each run sets a value and exits at once. It should check that each run exits with code 0 in under five seconds, and that the next run reads back the value just written.